When connecting to the adapter fails, the reports and the traffic log say only "błąd otwarcia". They do not say why. The actual cause, such as "adapter not plugged in" or "no answer from the bus server", should follow that line so the user sees what went wrong.

When a connect attempt fails, Acquisition reports "błąd otwarcia". In the backend-fails-while-connecting case it reports "closed" first. The reason is already known, because Link().Problem() holds it and the health line prints "the adapter could not be opened: no answer from the bus server". The reports and the traffic window never repeat it, so anyone reading only the log is left guessing. I want the failed-connect path to emit the problem text as its own report, right after "błąd otwarcia". Keeping it a separate line, rather than joining it into the Polish message, leaves the existing message unchanged and lets the traffic window show it on its own line. The change in the emitting code itself still needs a look.

The tests should fix the exact order. In the adapter-loss case that is "closed", "błąd otwarcia", then the problem, and the reports stay empty when the backend answers. The acquisition test should expect "adapter not plugged in" as the second report. The channel-controls tests should expect the extra line in TrafficLines, both for a plain failed connect and for a backend that gives up after "Połączenie".